`keyOrderJoined` measures the whole entry key before comparing it with head + tail, so every key is read twice even when the first character already decides the order. It should read the key once, stop at the first difference, and keep the same case-insensitive order.

Today I wrap `entryKey` in a `std::string_view`, which measures the full zero-terminated key up front. After that I compare a prefix against `head`, return -1 if the entry runs out first, and compare the rest against `tail`. Most lookups differ in the first few characters, so that measuring is wasted work. The new zero-terminated `asciiCaseCompare(const char*, const char*)` doesn't fit here, because head + tail is not one terminated text, and joining the two would mean building the key, which this function exists to avoid.

Instead I walk `head` and then `tail` with a single pointer into the entry. I lower-case both sides, compare them as unsigned char and advance. The shorter-first order comes for free: the entry's terminator lower-cases to zero, and no other character does, so the terminator orders before any character still left. When both parts are used up, the entry is equal only if its terminator comes next; otherwise it is longer and orders after (1). This assumes `head` and `tail` hold no zero character, since one would step the pointer past the terminator. I should probably check what callers pass.

Tests should cover:
- an exact match across the head/tail split
- an entry that ends inside `head` and one that ends inside `tail`
- a longer entry
- a case-only difference
- empty parts
- a null `entryKey` treated as empty